A damaged loan data file is only noticed when it has no header line and no record-like line at all. Random bytes that happen to begin with "#", or a file that is mostly junk with a couple of records, pass as healthy. The program then loads and rewrites the file and the evidence is lost. The start-up checks also open the data files with no size limit and whatever kind of file they are, so a huge file, pipe or device can hang start-up. Damaged files should be kept aside with a clear reason, and reads should be bounded to regular files.

Today `keepUnreadable` opens the file with a plain `QFile` and asks `holdsNothingReadable`. That helper stops at the first line that either begins with '#' or has a comma after a non-empty identity followed later by `,"`, and treats such a file as fine. It only flags a file that has non-blank content and never meets such a line. So one stray '#' at the top of random bytes, or one record-shaped line in hundreds of junk lines, is enough to pass. The program then rewrites the file and the junk is silently gone. `contentsHash` and the `same` lambda in `followDataFolder` have the same exposure as `keepUnreadable`: they call `readAll` with no bound and open whatever is at the path. A named pipe would block the open, and a device would never reach its end.

The cause is that the check decides on the first line that settles it, not on the file as a whole. I want to judge the whole file's shape instead. That means knowing whether the first non-blank line is a header, and how many lines after the leading header block are records versus something else. That shape belongs with the format code, so I'll use `CdbFormat::shapeOf` and drop the local helper. A record there needs a comma, an opening `,"` for the key and a `","` after it, which asks more of the key than before but no longer a non-empty identity. Blank lines and lines shorter than four bytes are ignored. A '#' line after the top counts as an "other", because a late header is not a record.

The damage rule is then simple. If there is text but no header, the file is damaged with "it has no header line". Otherwise, if others exceed records, it reports "%1 of its %2 lines are not records". A file with one junk line and a late header among three records stays quiet, because two others do not exceed three records. I'd rather not flag ordinary small damage. A header-only file is not damaged either. The notice should now say what was kept, how many records were loaded, and that non-record lines are not written back. That last part depends on the loader's tolerant reader skipping those lines, which I should confirm still holds.

For the reads, I'll go through `platform::readRegularFile` with an upper bound. If that refuses a missing file, a non-regular file or a too-long file, `keepUnreadable` simply returns and leaves the report to the loader. That means the loader's reading must use the same limit, so I'll set `m_program.LargestFile` in the constructor. The other readers, probably `readFile` in the format code, should pick it up from there. The bound is a static `LargestFile()`. It is computed once from `BuildFieldDefs`, taking the worst case: every quoted character a doubled quote, fixed widths for the id, status, Key and the two Other columns, the separators and CR LF, times `MaxRecords + 1` lines. It has to be an overestimate, so that no file the program could write is ever refused.

`contentsHash` keeps returning 0 on failure. `same` now compares two bounded reads, and a refused file counts as not the same. That is the cautious answer when deciding whether the move copied the tables' files.

Tests should load files of random bytes after a '#', records without a header, and mostly junk with two records. Each should check the exact notice text, built from `shapeOf` counts, that the `.unreadable` copy exists, and which records load. They should also confirm that one junk line among records and a header-only file produce no notice and no copy.